The main window reports a close request or a tab choice through a single stored callback each. Only one listener can hear it, and a second setter silently replaces the first. It should announce these events the way other Qt objects do, so several parts of the program can react. The other platform classes should follow the same convention.

Today MainWindowWidget keeps two std::function members, set through setCloseHandler and setTabHandler. closeEvent ignores the event and then calls the close handler if one is set. pageChosen shows the page and then calls the tab handler if one is set. This allows exactly one listener, and every caller has to guard against an empty function. TerminationWatcher, SingleInstance and the D-Bus service ledger use the same callback style. Moving all of them to Qt signals gives one connection model throughout: connect, disconnect, queued delivery across threads, and any number of receivers. I could keep the callbacks and add a vector of them, but that would rebuild what Q_OBJECT already provides.

In the header, the class gains Q_OBJECT and two signals, closeRequested and tabChosen(int). The setters, the members and the functional include go away. In the implementation, each guarded call becomes an emit, and closeEvent still ignores the event, so the window only hides. Every caller of the old setters has to be rewritten with connect, and moc must pick up the header, which probably needs a check of the build setup. A test should confirm that a close event leaves the window open and emits closeRequested exactly once. It should also confirm that choosing a tab shows that page before tabChosen carries its index. Finally, showPage on its own should emit nothing.